The bench only covers the general positions, so the prover's work on openings that need real proofs goes unmeasured. Those are wins that take many quiet moves, not just a chain of threats. Add a separate set of prover benchmark openings, from four to ten stones with Black to move, whose wins need such proofs. It should give a stable signature that catches regressions and tracks speed as the prover changes.

Today the bench file has one list, benchPositions(), and every entry is a name, a move string and a flag. The prover is now learning to prove wins that need quiet attacker moves, not only wins by fours and threes. It is also learning to keep the defender's replies and relevance zones in the table. A bench of easy threat wins would not test any of that. I'll add a second function that returns its own list, declared next to the first in the header. The declaration gets a comment saying these openings form the prover's bench signature, so editing them changes that signature. I'm keeping the same BenchPosition struct and the same string format rather than inventing a new type. That way the bench driver can probably treat both lists alike, though I still need to check how it picks the list and reads the flag.

The positions run from four stones up to ten, an even count in all but game-b-7, which has seven, so Black is to move in the others. Each has its flag set to false, as with the entries I'm adding. Every move string has to parse and be legal. A test should at least check that each entry parses and leaves Black to move.